The account search field above the tree in the left pane is drawn inside the tree's own frame, in a strip the tree keeps free above its items. Because of that it is not a real control in the window: Tab from the tree skips it and goes to the form, and a screen reader does not find it as a separate labelled control. Users who rely on the keyboard or assistive technology should be able to reach the search field and its check box with Tab just before the accounts tree, each with a name that stays after text is typed. The tree also needs a name of its own.

Today CLeftView creates the CAccountSearch as a child of the tree, fixes its height to its size hint, and overrides updateGeometries to call setViewportMargins with the search's height, because the tree hands back its hidden header's strip every time. The search then places itself over that strip by filtering the tree's Resize and Show events. Its field and check box have ClickFocus only, and a Tab key filter jumps between them by hand. As a child painted over the viewport margin, it is never part of the frame's Tab chain or an ordinary accessible sibling, and that is the root of the problem.

I will stop making the search a child of the tree. The frame will lay it out above the tree in the splitter pane, and then chain field, check box, tree in tab order, so the viewport margin and the updateGeometries override go away. Keeping it as an overlay and patching the tab order would still leave it inside the tree's frame, and it would keep fighting the viewport geometry. Since the search no longer has the tree as its Qt parent, the tree has to delete it in its destructor, after DeleteDetachedItems. I will hold it in a QPointer, because the splitter's pane may destroy it first while the window comes apart. That is why the destructor checks for null before it uses the pointer. GetSearch moves out of line and returns the QPointer's data. The tree gets the accessible name "Accounts", and the search field gets its own name in the search class.

Alongside this I am adding UpdateRootLabel, which relabels the root only when the text differs from RootLabel. The frame calls it when it updates its title, so the root follows a save-as. Tests should pin these down: the Tab order goes field, check box, tree; both accessible names are set; closing a window with a filter active deletes the detached items exactly once and does not crash; and the root label follows a rename of the document file.